The reply body of an account call can hold a credential, so it now lives in a wiped secret-text buffer instead of a plain string. The scripted test transport still stores and returns plain replies, so it no longer builds. It should go on serving scripted answers without adding any new ways for a credential to linger.

ScriptedTransport keeps a map from URL to a ready-made http::HttpReply, and answer() fills it with a designated-initializer reply whose body is a moved std::string. When a scripted URL is hit, the transport returns a copy of the stored reply. Now that HttpReply::body becomes qm_os::SecretText, the designated initializer with a std::string probably no longer compiles. Copying a stored SecretText on every call may also not be what that type allows, or what it is meant for.

I plan to store the raw status and body as a std::pair<std::uint16_t, std::string> and add <utility> for it. Each time a scripted URL is asked for, I build a fresh HttpReply with a new SecretText made from the stored text. Scripted bodies are test data, so a plain string is fine to keep, and the SecretText stays short-lived per call. Unscripted URLs still get a TransportFailure. Existing tests should still get the same status and body text back, including when the same URL is asked for more than once.